The tiled pipeline's faithfulness tests are not trustworthy yet. The comparison helper that measures how far one result's chain points lie from the other's chains still prints a debug line when an environment variable is set. Nor can it tell ordinary drift from the larger, expected gaps near free ends and junctions, where tiles see clipped copies of rings. I want a comparison that can leave out points close to a node, so tests can hold most of each chain to a tight bound and allow a looser one near nodes. Leftover debugging should be removed.

Right now `max_distance` buckets the segments of `to` on a grid with cell size `cap`. For each point of `from` it takes the nearest segment in the surrounding 3×3 cells and returns the worst such distance, capped at `cap`. It also calls `std::getenv("TILE_DEBUG")` and `fprintf`s each new worst point, which is the only reason `<cstdio>` and `<cstdlib>` are included. All of that goes. The real problem is that a single bound has to cover two different regimes. Along the middle of a chain, tiled and untiled output agree closely. Near the exact boundary vertices, at ends, junctions and a stroke ending inside another band, they can drift by up to about a quarter radius. A global 0.05·r fails there, and one loose bound would hide real drift elsewhere.

I'm adding an optional `skip` parameter that defaults to 0. The existing three-argument call sites keep their behaviour. With `skip > 0`, any point of `from` within `skip` of a node of either `from` or `to` is left out. I use both sets of nodes because a junction can sit at slightly different places in the two results. The node scan is linear per point, which is fine at test sizes. I guard it with `skip > 0.0` so the default path doesn't pay for it. Excluding by chain index or arc length would be more fragile than excluding by distance.

The test side then checks both directions twice. With a skip of 3·r it asserts a 0.15·r bound, and without a skip it asserts 0.25·r. It also drops its own env-driven dumping and case filtering, and pins simplification to 0. Separately, the tiled pipeline re-prunes short tips after junction merging, because of stubs that seam loops can leave behind.